A writer command that needs the writers' lock on ctl.lock can hang forever if another process keeps holding it, and on Linux even a process that may only read the file can hold it. Writers should give up after a bounded wait and report that another writer holds the lock.

Today File::lockExclusive blocks. On Linux it calls flock(LOCK_EX) and retries on EINTR; on Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. ControlSession::lockWriters therefore waits as long as any holder keeps the lock. flock does not care how the file was opened, so a read-only handle can hold writers up. I am replacing it with a non-blocking tryLockExclusive. On Linux this is an F_OFD_SETLK write lock, which needs a handle open for writing. EAGAIN and EACCES map to ERROR_LOCK_VIOLATION. On Windows I add LOCKFILE_FAIL_IMMEDIATELY. lockWriters takes a waitMs budget and retries every 20 ms until tickCount64 passes the deadline. Callers probably need to pass a budget and turn the violation into a message.

An OFD lock alone is not enough if others may open the file for writing. So restrictToWriters clears the "other" bits (mask 0770), but only when this user owns the file and some of those bits are set. On Windows it does nothing, because the folder's access list decides there. A test should pin down three things. A second handle is refused at once while the first holds the lock. It succeeds after the first closes. On Linux a read-only handle never gets the lock.